The frontend program test spells out a full mouse click by hand: it moves the pointer, presses, releases, and runs a few frames after each step. Other screen tests probably need the same click. It should live in the shared screen-test helpers, so a test can click a point in one call.

Today the frontend test has its own pushMouseButton wrapper around screentest::pushMouseButton, bound to gameWindow. It clicks the demo button by calling KInput::mousePointerTo, then frames(3), a button-down, frames(3), a button-up, and frames(3). Only the shared helper can be reused; the click sequence itself is local to that test. Any other test that needs a click would copy it, and the frame counts could drift between copies.

I'll put a click function in the screentest namespace that takes the window, the coordinates and a std::function for running frames. The helper cannot know how each test steps its loop, so the caller passes its own frame runner. I keep three frames per step so the behaviour stays as it is now. The header needs <functional>, the source needs KInput.h, and the header comment should describe the press and release. Once the frontend test uses the helper, its local wrapper goes away. The existing check that getNumClicks() equals 1 after the click should still hold.